The temporal reducers process each frame one grid shift at a time. For every shift k from 0 to n_shift − 1 they run block_shrink_pass across the threads and then edge_accumulate on a single thread over the whole frame. With up to 64 shifts, the frame and its accumulator pass through the caches once per shift, and the edge step never uses more than one thread. Filtering should instead run all shifts within a single multithreaded pass that keeps its working rows in cache. The accumulated result must stay bit-identical to today's for any thread count.

Today the host loop calls run_multi_thread(block_shrink_pass) once per shift, followed by edge_accumulate. edge_accumulate walks every row and adds temp_image into accum_image with add_wrap wherever grid_cover says no block of that shift lies. It fills the columns left of col_begin and right of col_end inside [row_begin, row_end), and fills whole rows outside that range. The smoother already solved the same cache problem with a banded approach. It cut the frame into kBandRows-row bands and ran every grid over a band while the band stayed in cache. Block rows that straddle a band edge were filtered by both bands, each keeping only its own rows. That machinery now lives in transforms/band_blocks.h, with GridBlocks, kBandRows and a shared add_band_blocks that takes a span-combining callback. I want to reuse it rather than write a temporal copy.

The plan is a new worker, shifts_pass. It fills ShrinkLevels with luma_str1 and chroma_str1, splits the band count among threads with band(), and for each band runs every shift. For each shift it first adds the blocks through add_band_blocks, using add_wrap_span as the combiner, and then adds the uncovered pixels. To share code with the existing path, I pull the body of edge_accumulate out into add_uncovered(pi, accum, g, top, end). edge_accumulate then simply calls it over [0, height). The smoother needed saturating adds, so it had to preserve grid order. Here the additions wrap, so their order doesn't matter, though the per-band loop preserves shift order anyway.

Edge cases are frames shorter than one band, and block rows that cross band boundaries, which add_band_blocks handles by scratch-filtering and adding only in-band rows. Another is a grid with zero rows or columns, where add_uncovered falls into the full-row branch. Thread counts above the band count simply leave some threads idle. In the host, process_frame swaps its shift loop for a single run_multi_thread(shifts_pass). The header comment describing the pass order gets a note that shifts_pass covers both steps.

The test should compare shifts_pass against the old sequence of block_shrink_pass plus edge_accumulate per shift, requiring exact equality of the accumulator. It should run on frames taller than a band so straddling rows occur, on a tiny frame (20×9), with both n_shift 64 and a partial count, and with both DCT and WHT kernels. It should use full-range random samples so wrapping and transform clamps matter, and run with 1, 2 and 3 threads.